The control-scheme model and the online windows mark a control mode or motor type they do not know with sentinel integers in the int16 range (NotRead and NoValue). A real raw parameter value could collide with those sentinels. "Not read" then looks like an ordinary number and is easy to print or compare by mistake. I want "not read" to be a distinct state that can never equal a raw value. The diagram's behaviour and its tests should stay the same.

Today ParameterOr returns the raw value once the parameter is read and the NotRead sentinel (-32767) while it is not. ViewOf, HotSpotActionOf and the window setters setControlMode and setMotorType all take plain int16_t and compare against NotRead. There is also a NoValue sentinel for "nothing given yet". Both are ordinary int16 values, so a value of -32767 would be taken for "not read". The tests also print the sentinel as a number in their messages. I'm replacing the sentinels with std::optional<int16_t> in ParameterOr, ViewOf, HotSpotActionOf and the window interface, and dropping both constants from the header. A separate bool flag beside the int would be another option, but it lets the two drift apart, and optional already carries the meaning. One thing stays the same: when the set is missing or lacks the parameter, ParameterOr still returns its fallback. Only the not-read case becomes nullopt.

The tests in this file follow the new types. The Case struct holds optional mode and motor. The check on an unread parameter expects std::nullopt instead of NotRead. The diagnostic text now needs a small helper that writes "not read" for an empty value, because std::to_string cannot take an optional. I keep a local NotRead alias equal to std::nullopt so the case table stays readable. Elsewhere the window test drops its NoValue check and compares ControlMode() with nullopt, and the fake window logs an empty value as "none". The tests should pin down two things: an unread mode shows no diagram with the not-read text, and a known mode with an unread motor shows the mode's text followed by the not-read text.